Vehicle classification only works for one hard-coded sample car: the two exact files Data/Vehicles/01/Main.obj and Data/Vehicles/01/Wheel.obj. Any other vehicle folder, or a shared wheel model, is not recognised as a vehicle or wheel. Anything under Data/Vehicles/ should be treated as a vehicle with flags "cgdh". Anything under Data/Vehicles/Wheels/ should be a wheel with the "c" flag. The sample car's expected name and first texture need updating to match its reworked data.

The kExpected table in this test pairs asset paths with a class, a type and a flag string, in the same way as the other entries such as "Data/Static/Nature/Trees/" or "Data/Humans/". The vehicle rows are the odd ones out. They name individual files inside folder 01, so they only check that one car. The Main.obj row is a vehicle with "cgdh" and the Wheel.obj row is a wheel with no flags. I want the vehicle rows to be directory prefixes like the rest, so that new car folders and a common wheel folder are covered without adding a row for each car.

Order matters here. "Data/Vehicles/Wheels/" also starts with "Data/Vehicles/", so if the rule table the test mirrors returns the first match, probably, the wheel prefix has to come before the general vehicle prefix. Otherwise wheels would be classed as GTYPE_VEHICLE. I still need to confirm how the production lookup resolves overlapping prefixes and change its table to match. The wheel now expects "c" where it had no flags before, so whatever reads that flag for wheels needs a look too.

The sample car in Data/Vehicles/01 is being reworked along with this. SampleObjectsCarryWhatTheirOwnersRead should now expect the display name "Galant S500" and Data/Vehicles/01/Body01.dds as the first texture, not "Sparrow GT" and Paint03.dds. The lamp and other sample checks stay as they are. The table test should pin down that a wheel path resolves to GTYPE_WHEEL and not GTYPE_VEHICLE.